Today a frame that reaches the caller's buffer is first copied out of the slot and then corrected in place. That is two full passes over a large image. We want the defect and shading corrections applied while the frame is being copied. The bytes that result must be exactly those of a copy followed by the in-place correction, for every kernel path.

Right now ApplyCorrections works only in place. It fixes pixel defects first and then shades with the gain map. The shading kernels (ShadeScalar, ShadeHead, the SSE2 loop) each take a single bytes pointer, so the caller has to memcpy the frame and then walk it a second time. I plan to declare a fused CopyCorrected in this header, plus a ShadeWordsFrom that reads from a source that must not overlap the output. I'll also expose ShadeWord as the reference for a single word. The kernels then take separate out and in pointers, where in may equal out.

Defects are the tricky part. Each entry in list order takes its source word's value as it stands at that point, which may be an earlier entry's result. So I'll resolve the replacements from the raw frame before shading. Some frames are shorter than the image, or use a mode or camera index the corrections don't handle. Those fall back to a copy plus ApplyCorrections, or to a plain copy. Bytes past the image are copied unchanged. The test should compare the fused output with the copy-then-correct output on every path. It should cover defect chains in both list orders, a target listed twice, out-of-range entries, the special gains, and frames longer than the image.